Importing a month in two passes gives the wrong result today. If the apps' bills are imported first and the banks' statements come in a separate, later import, the banks' rows for moves between our own accounts are not recognised as the same money already recorded from the app bills. These rows should come out as "to confirm", the same as when every file goes in one import, so the month closes with the same balances.

Plan::matchTransfers builds a pool of legs (own account, day, signed units) from the app lines of the current plan only. Each bank line that moves money between own accounts is then looked up in that pool. If an app bill was written in an earlier batch, its moves are not in the pool, so the bank copy is taken as new and the transfer is counted twice. The Plan constructor already loads earlier imported entries and payments, so I will do the same for moves there. I will query ImportEntry joined to ChangeT for this book, keeping only batches that are not undone. Each move gives two legs: the old account with negative units and the new account with positive units, account names lower-cased to match. These legs go into the pool under index -1. That marks a match with no line in this plan, so the "why" text needs its own wording instead of naming a document and row. Skipping undone batches matters because the test undoes the earlier import first.

In the window test I will undo the month imported in one go, then import the first two files (the apps) and the rest (the banks) as separate plans. The test checks that the number of ToConfirm lines among the bank lines equals the "待确认" count from the single pass, and that every closing balance still matches.